A request that departs from the protocol in many ways, or whose violations quote long input, can leave an unbounded list of long violation texts in the service's records and in its answer. One bad request should leave only a bounded amount: the first violations, each cut short, plus a count of how many more there were.

Today SdkExchange::violation simply pushes each text onto violations. A track body with a huge number of malformed lines yields one violation per line, and those strings go into both the kept record and the response body. I bound this in violation itself, so every endpoint's checks get the limit without each having to count. Once kMaximumViolations are held, the last kept entry becomes "and N more violations". The first overflow counts 2, because it also displaces the entry it replaces. Over-long texts are cut at kMaximumViolationBytes, backing off to a UTF-8 lead byte so no sequence is split, then marked with "...". The method moves out of line, and the header gains omittedViolations.

Tests should pin three things. First, exactly kMaximumViolations entries are kept. Second, the final entry's count is correct on the first and later overflows. Third, a long multibyte text is truncated with "..." and stays valid UTF-8. The track endpoint's check of violations.empty() still holds under the cap, since the list never becomes empty once a violation is recorded.